When the world forge cannot write a map file, for example because the disk is full, it still reports success and carries on. A failed write should end the forge run at that map and report failure, so broken or missing map files are never taken as a good build.

Today forge_map folds the result of save_map into ok and keeps going. It records monster counts and kinds for the map, then does the overview picture work, and finally returns true unconditionally. So ok is computed but never reaches the caller. A failed write, and any other failure that clears ok earlier in the function, is lost. forge_world probably carries on to the next map and reports a clean run.

I will make a failed save_map return false at once, so nothing else is done for that map once its file could not be written. The final return becomes ok, so earlier failures that clear ok also reach the caller. I still need to check that forge_world stops on a false result rather than looping over every remaining map. Otherwise a full disk would produce a failure for each map in turn. A test should make save_map fail and check that forge_map returns false, that the run stops at that map, and that a run where every map saves still succeeds.